Right-clicking the directory tree combo or a speed button can pop up the surrounding widget's context menu, which makes no sense for these controls; a right-click on them should show nothing. The combo should also hide its selection by default, the way a tree view does.

Both TZuDirTreeCombo28 and TZuSpeedButton use Qt::NoContextMenu. In Qt that means the widget has no menu of its own, but the event still goes to the parent, so whatever menu the parent offers appears over our control. Qt::PreventContextMenu stops the event at the widget and does not pass it on, which is what we want. I make the same one-word change in both constructors. A test should right-click each control inside a parent that has a context menu and check that no menu opens.

For the selection, m_hideSelection starts as false, which doesn't match how a tree view behaves. I change the default to true. I also call SetHideSelection(true) in the constructor, because changing the field alone may not update whatever the setter controls. I still need to check what SetHideSelection touches, and whether it returns early when the value is unchanged. A test should confirm that a newly built combo reports the selection as hidden.